In the line generator, a small fire can be missed entirely. Footprints of wobbling scan lines do not tile the ground, so a fire smaller than a footprint can have its centre fall between two samples. No sample then records a hit, even though flame fills a good part of a footprint and the sample's radiance already carries it. The truth of what a pass saw should count such samples as seeing the fire.

Today makeLine records a hit for a sample only in two cases: when the sample's ground point lies within f.radiusM of the fire centre (inside), or when the fire's centre falls within the footprint half-widths across/2 and along/2 (centreSeen). Separately, share is the fraction of the footprint covered by the fire's square of side side. Samples with share > 0 still get flame mixed into their signal. So when the lines wobble, a small fire can show up in the radiance and yet leave no entry in hits_. That truth is then wrong.

I'll add a third condition: share >= 0.25 and f.radiusM < along. The radius bound keeps the rule to fires smaller than the footprint. For large fires the inside test already covers them, and widening it there would grow the truth boxes with edge pixels. A test should pin down three cases: a small fire whose centre sits in a footprint gap still produces a hit; a sample with share under a quarter gets none; and a large fire's hits are unchanged.